The skin picture cache checks each file's size and modification time on disk every time a picture is loaded. A caret blink in a text box repaints the window under it, so the window keeps touching the disk all day. The tray program should draw such small repaints from memory, while still picking up skin files that changed while the window was out of view.

Right now SkinImageCache::load always builds the path and asks the filesystem for last_write_time and the size. It reuses the decoded QImage only if both still match what the entry holds. That is correct, but it costs a stat for every picture on every paint, and a blinking caret triggers paints constantly. I don't want to drop freshness entirely. The cache should keep its current behaviour by default, so other users and the existing tests stay unchanged. It should also offer a mode where a file is looked at only on its first load and once after an explicit recheck call. For that, each Entry needs a flag saying whether it has been checked. load returns the cached image early while that flag is set, and setting it again happens when the size and time match.

The dialog builds its cache in the new mode. When it comes back into view (shown or restored), it asks for a recheck. It also stops its half-second gauge timer while hidden or minimised. A counter of how many times files were looked at makes this testable. Tests should pin down several things: no checks happen between rechecks even when the file changes; exactly one check happens after a recheck; the default mode checks on every load; and caret repaints in the window leave the counter unchanged.